The first instance listens on its local socket for later launches handing over a package path, and today it can be kept busy by a single connection. A client that writes many newline-terminated lines is heard once per line. A quick burst of launches all reach the application, even while its window is busy with an update. A later launch with a path too long for any Linux system either sends it or fails unclearly. Each connection should be heard for one line only, and a flood of launches should mostly be refused. A launch with an overlong path should say so plainly and exit as refused.

Right now `read` appends whatever arrives to `c.pending` and loops over every newline in it, calling `answer` for each line before removing it. A connection that sends ten thousand newlines therefore produces ten thousand handovers. The only bound is `max_line` at 64 KiB, which cuts a stream that never ends a line. The later side builds the file URL line and sends it whatever its length. A path the first instance will refuse still crosses the socket, and the launch reports only "refused", which tells the user nothing useful.

A launch sends exactly one line and leaves, so I make that the protocol. The connection is closed after its first line. If no line break has arrived and the buffered bytes exceed the line limit, it gets a "refused" reply and is closed. This is simpler than counting lines per connection. I also tighten `max_line` to the longest path Linux takes, 4096 bytes, fully percent-encoded, plus a small margin. With that limit known, `hand_over` can check the encoded line before connecting, return a new `too_long` outcome, and send nothing. The enum and `handed_over` in the main program need to cover it. `too_long` counts as refused for the exit status and carries its own message telling the user to open the package from the window.

Bursts are a separate matter. Many connections, each sending one line, still queue work for the window. I cap the launches heard but not yet given to the application at `max_queued`, four, and reply "refused" beyond that. This needs a `queued` counter, which must go up and down wherever answers are delivered; that part needs a careful look.

The tests should pin these down. A 100005-character path gives `too_long`. A connection streaming newlines is closed and counts exactly one launch, with no more after a wait. Twelve raw connections made with no event loop running yield exactly four more launches. A real later launch after all that is still heard, for six in total.